Some of the framework-control tests check incidental details of the environment rather than behaviour. The common-controls test passes only if comctl32 is loaded from a specific side-by-side folder name. The tooltip test also asserts the WS_POPUP style bit even though it already checks that the tip is top-level. These checks break on machines laid out differently. The suite should keep the behavioural checks and drop the brittle ones.

`CommonControlsSixAreBound` calls `InitCommonControls`, asks for the loaded comctl32 module's file name, lower-cases it, and expects it to contain the "microsoft.windows.common-controls_6595b64144ccf1df_6.0." directory fragment. Its own comment concedes that Wine's version 6 module still reports 5.81 from `DllGetVersion`, so the only evidence it uses is a folder name. That ties the test to how a given system or Wine prefix stores its side-by-side assemblies, not to anything the program does. I'm deleting the test rather than trying a different probe: any other signal would be just as tied to the installation. With it gone, `<string>` is probably no longer used in this file, so its include goes too. I still need to confirm nothing else here relies on it.

In `ToolTipRegistersItsToolByHandle`, the tip is created with 0x50000001, which its comment reads as WS_CHILD | WS_VISIBLE | TTS_ALWAYSTIP. The test then expects WS_POPUP in `GetStyle()`. What matters is that the tip ends up top-level and owned by the dialog. The `GetAncestor(..., GA_PARENT)` check against the desktop and the `GW_OWNER` check against `dlg` already establish that, so I keep those and drop the style-bit assertion. The checks that `FromHandlePermanent` maps the handle back to the `tip` object, and that the tool is registered by handle, stay as they are.